Recording a lap makes the console refold the car's whole lap grid to recompute best lap, driver best and averages. The cost therefore grows with the length of the race and is paid again on every lap. Long races should keep each lap's bookkeeping roughly constant. The figures must still match, exactly, a full fold from row 1 after any edit: appends, deletions, cleared rows, a driver change, truncation. The benchmarks should show both costs, the full fold and the per-lap update.

At present RecomputeLapStats walks every row of Spd_LapTime from 1 to RowCount on each call. It keeps the best lap, the driver's best, the totals and the counts in locals, and writes BestLapNo and DriverBestLapNo as it goes. Grid already stores its rows in blocks of kRowsPerBlock, and a copied grid shares those blocks. So I keep a per-car memo holding the grid as last folded, the driver name, and the fold state at the start of each block. FirstRowNotShared then tells me where the fold can resume. A grid diff or a dirty flag on SetCell would be the other options, but block sharing already records exactly what changed, including DeleteRow and SetRowCount. Totals are rounded row by row in row order, so resuming from a saved prefix gives the same bits as a full fold. When the driver changes or the memo is empty, I restart at row 1. The best-row indices go into the fold state and are copied to the runner only when they are nonzero, as before.

Console needs the memo array, and whatever resets or restores the console probably has to clear it. I still need to check that. The test should compare each edit against a fresh console's full fold: appending, an early new best, a cleared row, a half tick, deleting a row in the first block, switching driver, retyping a driver cell, truncating mid-block and at a block edge, regrowing, and clearing everything. The old benchmark becomes a full fold after clearing the memo. A new benchmark rewrites the last row in place and measures the incremental refold.